The phase breakdown for the benchmark run reports only wall-clock time. Because of that, another load on the machine can make a run look slow, and nobody can tell whether the window's thread did more work or just lost time to the scheduler. For the median run, the report should also show that thread's processor time and how often it waited or was preempted, per file. Those numbers are less disturbed by outside load.

Today Start resets g_state and records the start time point. MoveTo charges elapsed clock time to the current phase. Stop adds the final interval to spent and returns the Result. All of that is wall time, so scheduler noise and the thread's own work look the same. The kernel already keeps per-thread accounting, so I can read it with getrusage(RUSAGE_THREAD). That gives user plus system time, voluntary context switches (ru_nvcsw, which I count as waits) and involuntary ones (ru_nivcsw, preemptions). I take one snapshot in Start and another in Stop and store the differences in the new cpu, waits and preemptions fields of Result. Start and Stop probably run on the window's thread, which is what makes RUSAGE_THREAD the right scope, but that needs a check. RUSAGE_SELF would fold in every other thread of the process.

The snapshot goes into a separate g_startUsage, taken before g_state is reset, and not into State. That is a choice rather than a necessity: because Start overwrites the whole State, the baseline would otherwise have to be assigned after the reset. The getrusage return value goes unchecked. If the call failed, the zero-initialized rusage would make that side of the delta zero, which is quietly wrong. RUSAGE_THREAD is Linux-specific, so this code no longer builds elsewhere. The report in main divides the figures per file. A test should pin down that cpu is non-negative and does not exceed the run's elapsed time for a single thread, and that the counters come out as deltas, not absolute totals.